The printed check of the Düngeverordnung limits misspells "gedüngt" as "geduengt" in three findings. These are the farm total in the nitrate area, the nitrogen sum per crop on a field, and the phosphate sum per field. Everywhere else the printout uses proper umlauts ("Düngebedarf", "verfügbarer"), so these three lines look sloppy on a sheet that farmers hand in. They should read "gedüngt", and the wording should be pinned down so it does not slip again.

Three places build their finding text with S(...). The nitrate-area farm total, the per-crop nitrogen sum checked against k.bedarf, and the P2O5 sum checked against s.p2o5Bedarf all contain the transliterated "geduengt". The rest of the two nitrogen sentences already uses real umlauts, such as "Düngebedarf", "verfügbarer" and "abzüglich", so the strings clearly accept them. The ASCII spelling is just an inconsistency, not an encoding constraint. The fix is to spell the word properly in those three format strings. The %1…%4 placeholders and the .arg() calls stay exactly as they are. Identifiers like "wert" or the unit "kg P2O5/ha" are not prose and keep their form. I should still search the project for other "geduengt" or similar ASCII spellings in user-facing texts.

A test should assert whole sentences rather than substrings, because these texts go verbatim onto the printout. Probably the neatest case is a year that triggers several findings at once. It would cover the 170 kg N/ha farm average, a crop over its nitrogen demand, and a field over its phosphate demand. Then compare each text in full, including the decimal comma formatting from Zahl, the crop name, and the paragraph reference. The phosphate amount from pges should be given a worked number in a comment so the expected 45,8 is traceable. The test should also check the unit and the crop attached to each finding, and the number of findings, so the order is fixed.